The plug-in test fixture puts each test's scratch files in a folder under the system temp directory whose name is the same for every run. When two source trees on one machine run the suite at the same time, one run can wipe or overwrite another run's files mid-test, which gives random failures. Each test process should get its own scratch area, and a finished run should leave no empty folders behind in the temp directory.

Right now `PluginTest::SetUp` builds `folder` as temp_directory_path / "vexilumarine-tests" / "<suite>.<name>". It calls `remove_all` on that folder, creates it again, and points the module path at it through `windowsFolder()`. Two processes running the same test therefore share one path. Whichever starts second deletes the first one's files. `TearDown` then removes the test folder but leaves the shared parent in place forever.

I'll add the process id to the parent name, as "vexilumarine-tests-" plus `getpid()`, which needs `<unistd.h>`. Concurrent processes then never touch each other's trees, and per-test subfolders inside a process work as before. I prefer this to a random or unique temp name because it is deterministic within a run and cheap. A stale folder left by a crashed run that reused the same pid does no harm, since SetUp still clears the test folder before use. In `TearDown` I also try to remove `folder.parent_path()` using the error_code overload and ignore any failure. That call only succeeds once the folder is empty, so it never takes out anything still in use. It also can't throw when something remains.

Separately, `resetPluginState()` is defined here, while the header includes it needs sit in the fixture header. I'm moving its definition out of this file and having the fixture header include "plugin_state.h" instead. I still need to confirm that the definition lands somewhere that gets linked into the tests. A good test runs the suite in two processes at once and checks that both pass. It should also check that no per-pid folder remains in the temp directory once the run ends.